When the media page shows a source frame in the preview, the engine can still overwrite it: playback or scrubbing presents cached timeline frames straight over the source picture. The source frame should stay on screen until the page asks for the timeline's picture again or clears the preview. It also matters that, while the source frame holds the screen, the engine does not fall back to decoding a timeline frame it would not draw anyway.

Today draw_cached_frame takes the render lock, writes the cached frame's uniform block, acquires a swap chain texture and presents, with no regard for what the media page put up. present_cached_frame returns false only when the frame cache has no entry for the index. Otherwise it draws and then waits for the presentation, so a cached timeline frame always replaces a media-page source frame. GpuState now has a flag that says a source frame holds the screen. It is read through media_preview_holds(guard) under the render lock, and set_timeline_clips already respects it. The cached-frame path is the other engine drawing that has to respect it too.

I check the flag inside draw_cached_frame, after taking the lock and before touching the uniform buffer or the surface. That way show_media_preview cannot slip in between the check and the draw. The matrix build stays before the lock as it is. draw_cached_frame returns a bool: false means nothing was drawn because the preview holds. A failed acquire still returns true, since that is a real attempt that failed and not a deliberate skip.

In present_cached_frame a skip must not report false. False means a cache miss, and the caller would probably decode and draw the frame itself, which is wasted work for a picture that stays hidden. So a skip returns true, and it also skips wait_presented, because nothing was presented. A test should show a media preview, then present a cached frame. It should expect true and an unchanged screen, then call release_media_preview and expect the cached frame to draw.